The main window holds the whole game's state as loose public fields: the current word and which letters are revealed, the used letters, the guesses left and allowed, the word list with its hints and used-word marks, and the two scores. Any handler can change these, so the rules of a round, the handing out of words and the scoring are tangled with widget code. They are hard to test without building the window. The game rules should live apart from the window, and the window should only show them. Play should look and behave the same to the player.

Right now TMainWin owns every piece of game state as a public member: Revealed, UsedLetters, GuessesLeft, GuessesAllowed, WordIndex, WordNumber, Player1Score and Player2Score, ListTitle, Words and Hints, WordUsed, WordUsedCount and WordListLoaded. FormCreate resets several of them by hand. It zeroes WordUsedCount, clears WordListLoaded, fills Revealed with false and clears Words and Hints. FormClose clears WordUsed and zeroes WordUsedCount before saving settings. TestIt2 does a whole guess inline. It maps the tile index to a letter, with the last tile meaning a space. It checks UsedLetters, walks the word to set Revealed and draw each letter, appends to the used-letters label, sends the letter to the peer, and hides the tile.

The need is to pull the rules out into a round object, a word source and a score keeper under game/. The window then holds Round, WordSource and Scores as private members and reaches them through round(), wordSource() and scores(). Once those objects own their state, the resets in FormCreate and FormClose have nothing left to act on. The objects start in their empty state when they are constructed, so those lines go. The only state that stays in this file is the widget setup, LoggedOnServer, the two-player flags, SoloGame and the settings paths. CurrentWord stays too, but it now means the word dealt for the next two-player round, not the word in play.

I could have kept the old fields and mirrored them into the new objects, but that gives two sources of truth. Instead the header keeps read-only references under the old names (Player1Score, Player2Score, GuessesAllowed) for the peer and two-player handlers that still read them. Nothing can write through those names any more. kMaxWord and kAlphabetTiles now come from wordlist::kMaxWord and Round::kTiles, so the tile loops here stay correct if those limits change.

While I'm in BuildMainPanel I'll split it up, since it is long. The score box (Bevel3, the name labels, the score panels) moves into BuildScoreBox. The connection-status panel with ConMemo moves into BuildConnectPanel. I need to keep the creation order. BuildScoreBox runs before the alphabet tiles and BuildConnectPanel after, the same sequence as before. That keeps the stacking of siblings on MainPanel the same, and the tiles still call raise() on themselves. The geometry, fonts and the hidden, disabled start of ConnectPanel carry over unchanged.

Edge cases to watch are mostly in the other files. A guess on an index outside the tiles, or on a letter already used, must still do nothing; TestIt2 now returns when Round reports Ignored. The space tile has to stay the last index. In the word source, FindSameLengthWord must still never take or mark the start word, must wrap around, and must cope with a start outside the list. Missing hints should come back as empty clues. I should also check that nothing in this file still reads WordListLoaded or WordUsedCount through other handlers. Those parts of the file need a look.

The tests should set lists only through wordSource().setList, and set the list position through restart and countWord. They should read the used-word marks through isUsed, including the one extra slot past the last word, so the old expectations such as {0,0,1,0,0,0} still hold. They should also confirm that a fresh window shows empty tiles, zero scores and a hidden connect panel, just as FormCreate left them before.